The move constructor, move assignment and destructor of TFileHandle are written out twice, once in each platform's source file, with identical bodies. They should live in a single shared place, so the two platforms cannot drift apart on how a handle is handed over or released.

Today the Windows-flavoured source file, the one with AsHandle and HANDLE, and the other platform's source file each define the TFileHandle move constructor, move assignment and destructor. The bodies are the same. Each copies FHandle, sets the source's FHandle to Invalid, calls Close() before taking over a new handle, and guards against self-assignment. Only Close() and the Open routines really differ per platform. Keeping these two copies in step by hand is fragile. I could add a new shared .cpp for them, but the header already declares FHandle, Invalid and Close(), so defining them inline in the class is simplest and needs no build change.

In this file I only delete the three definitions, and I do the same in the other platform file. The header takes on the inline bodies unchanged. Close() stays out-of-line and per-platform, so the inline destructor and move assignment still link against each platform's own Close(). Tests should pin down that a moved-from handle is Invalid and does not close the file twice, that self move-assignment keeps the handle open, and that move-assigning over an open handle closes the old one.